A recordset can give a field's value, but not the engine's type of that field. Ported code needs to ask what a field is, for instance whether it is a date, a long or a double, so that it can format or convert values. Today the only way to guess is to inspect the current value, and that gets dates wrong because they are stored as text. What is wanted is a field-type query on recordsets. Fields backed by a table column, in both table recordsets and query snapshots or dynasets, should report the declared type even when aliased. Computed fields should fall back to the type of their current value.

Right now RecordsetRows keeps names_ and the name-to-index map in columns_. When ofTable builds the rows it already walks the fields of a TableDef, so it has each field.type available but does not keep it. ofQuery prepares a statement and reads only the column names. Nothing remembers where each result column came from, so no declared type can be recovered later. Because a date stored as text looks like any other string, checking the value alone cannot tell a Date field from a Text field.

For tables I push field.type into types_ while the loop runs, which costs nothing extra. For queries I ask SQLite, through sqlite3_column_database_name, sqlite3_column_table_name and sqlite3_column_origin_name, for the origin of each column and store it as schema, table and column. These calls follow aliases through to the real table column, which matters for "e.Inicio AS Desde". Computed expressions return null for the table, so the origin is empty. I would rather not read the catalogue eagerly, so declaredType triggers readTypes only when types_ is shorter than names_. readTypes builds one TableDef per schema.table key and caches it in a hash. An origin with no table gives an empty def, its field lookup returns nothing, and the column ends up as std::nullopt. To build a Database for a given schema I need the connection, so I keep a Connection pointer in connection_, set by both ofTable and ofQuery. This assumes the connection outlives the rows, and that deserves a look. The header needs a forward declaration of FieldType and an include for <optional>.

Recordset::fieldType then uses the declared type when one exists. Otherwise it maps LongLong to Long, Double to Double, and everything else to Text. A test should open a table and check that a Date and a Double field come back as such, even with the field name in a different case. It should also run a joined snapshot with an aliased date, a column from a second table, and computed double, long and text expressions.